The stage test calls std::atoi but relies on its declaration arriving through other headers, and several lines here and in the slow-down code and tests are not laid out the way the project's formatter would lay them out. The test should include what it uses, and the touched sources should already be formatter-clean.

The JournalOnStage test compares the tally on disk against the earlier tally by parsing both with std::atoi. That only compiles because some other include happens to pull in <cstdlib>, probably through QTest or the journal_on_stage.h fixture. A different standard library or a trimmed header could drop that path and break the build. The direct fix is to include <cstdlib> in the test itself. Declaring a local helper or switching to std::stoi would change behaviour for no reason, because atoi's treatment of bad input is not what this test checks.

The rest is layout only. The long EXPECT_EQ gets its second argument on its own continuation line. In SlowDownPlan, the std::clamp call for turns and the label and EXPECT_DOUBLE_EQ lines in the slow-down test are reflowed to match the formatter. None of this changes logic, so the existing tests should pass unchanged, and a formatter check on these files should report no differences.